The echo canceller's per-instance transform set is still a placeholder. Its record holds a single null pointer, and nothing builds or frees FFT specifications for a channel. Each channel needs its six transforms, real and split, at 16-bit orders 6 and 8 and 32-bit order 8, each with its work buffer. Releasing a channel must give them back. Releasing twice, or releasing a zeroed instance, must stay harmless.

Right now QuarixEcTransformSet holds only a `void *Specs` placeholder, and the header declares nothing that creates or frees the set. QuarixApiEcChannelRelease just returns QUARIX_EC_OK, and its comment says the set will be given back there later. I'm replacing the placeholder with twelve named members. There is a spec pointer and a work buffer for each of the real and split transforms: I16 order 6, I16 order 8, and I32 order 8. I'm using named members rather than an array because the I16 and wide specs have different types, which I forward-declare as DspFftSpecI16 and DspFftSpecWide. The header will declare three functions. QuarixEcTransformSetSize reports the record's byte size for instance layout. QuarixEcXformCreate is [[nodiscard]] so a failed build can't be ignored. QuarixEcXformFree clears each member as it releases it.

Release then needs the set's location. If inst.TransformSet.Offset is 0, the instance was never initialised, so I return OK. Otherwise I free the set through QuarixEcAt. Clearing the members is what makes a second release a no-op. Initialisation probably has to create the set inside QuarixEcInstanceInit, which still needs a look. Tests should pin down that release is harmless on a zeroed instance and when called twice.